The bad-files table in our reader tests has grown past what it should hold. Two entries are weaker than the rest. The cut-short file is simply the first half of a good file, so what it tests depends on where the midpoint lands. The log-tally case depends on which face the sample run's third trial shows. We want the table to keep only cases whose fault does not depend on the sample run, leaving a lean suite that tests each behaviour once.

Right now `badFiles` builds most bad files from a good `RunResults` text. Most entries are a `withLine` edit or a fixed byte string, so the fault they plant is fixed. Two entries are different. The `CutShort` entry takes `text.substr(0, text.size() / 2)`, so the problem the reader reports depends on which line and field the halfway point falls in. The `LogTally` entry needs the `otherThird` helper, which looks at `faceOf(run.log[2], 1)` and writes the opposite all-Head or all-Tail row. That ties the table to the contents of the third logged trial of whatever run is passed in. I am dropping both entries and the helper, rather than adding more edge-case logic to keep them correct against every sample.

Other test files are being trimmed in the same spirit, with cases folded or moved to where they belong. Before I finish, I still need to check whether cut-short files and log-tally mismatches are covered by a dedicated reader test somewhere else, so that `CutShort` and `LogTally` do not lose all coverage. If they are not, they deserve a focused test with a fixed input, not an entry in this table. The other entries stay as they are: empty, too large, UTF-16, out-of-range counts and trials, log numbering, log outcome and extra log trials. The `count` lambda is still used, so it stays.